Torvik's and Melsar's falling frames draw speed lines behind the head, where they look wrong. The hair or cape streaming in those poses already shows the fall, so falling frames should show no speed lines while the other flight frames keep theirs.

Flying marks a frame's pose with streaks and a travel angle, and the lines trail away from the direction of travel. Torvik's frame 8 and Melsar's frame 5 are both marked with travel 90. By the comment's rule that means the lines trail opposite to that, and in these poses they land behind the head. That is probably because the figure is upside down or diving. The hair or cape already streams to show the fall, so the lines add clutter rather than information.

I could teach the renderer to offset the streaks for inverted poses, but a general rule would be fiddly and still redundant here. Instead I drop the Flying call for those two frames and extend the comment on Flying to say that falling frames go without streaks, so later frame tables follow the same rule. The other flight frames keep their calls and angles. A test should check that those two frames have streaks off and that a neighbouring frame, such as Torvik's frame 9, keeps them.